A job's lock is keyed on the section name exactly as it was typed, but the settings reader matches section names more loosely. So spellings like "Backup" and " backup" read the same job's settings yet take different locks, and two runs of one job can overlap. The lock should be shared by every spelling the reader treats as the same section, and its name should stay the same across runs. The lock code also needs to use the reader's section-matching and section-boundary rules directly, so the two cannot drift apart.

Today `FindIniValue` does everything in one pass. It trims the section and key, returns empty if either is empty, and walks the lines. It skips blanks and comments and uses `SectionName` and `SameName` to track whether it is inside the wanted section. It returns empty at the next header once inside, so a later section with the same name is never read. None of this can be reused: the rule for which section matches and where it ends is buried in that loop, so the lock code can only hash the raw name.

I'll split the work in two. `FindIniSection` returns the body of the first matching section: the text after its header, up to but not including the next header of any name, or to the end of the file. `FindIniKey` scans that slice for the key, skipping blanks and comments as before. `FindIniValue` becomes the composition of the two, so its results should stay the same, including returning empty for an empty section or key. For the lock I add `IniNameKey`, which trims the name and folds it with `AsciiLower`. That only works if `SameName` is itself a trimmed, ASCII case-insensitive comparison, and I still need to check that. The section scan no longer skips comment lines before calling `SectionName`. A comment starting with `kCommentStart` probably never parses as a header, but I want to confirm that too.

The lock code then hashes `IniNameKey(section)` with the canonical ini path. That changes the lock file names, which is fine since the lock directory is changing anyway. Tests should cover these cases:
- values found exactly as before;
- a later same-named section is ignored;
- the section slice stops before the next header and runs to the end when no header follows;
- an empty section name gives empty;
- differently cased or padded spellings give equal keys.